When an alarm sounds, the tray menu has no way to silence it. The only items are Restore, History... and Exit, so the user has to bring the main window back just to acknowledge alarms. The tray menu should offer an entry for acknowledging the sounding alarms. That entry should show only while an alarm is sounding and sit just above Exit.

Today the tray menu, mnuTrayPopup, holds exactly three actions: miRestore, miHistory and miExit, in that order. The tray test pins that count and order. I am adding an acknowledge action, miAcknowledgeAlarms, between History... and Exit. I am not creating and destroying the action each time an alarm starts or stops. It stays in the menu permanently and only its visibility is toggled. That keeps the order fixed and avoids juggling insertion points. So the menu always has four actions, and the new one starts hidden.

The test should then expect four actions. It should pin miAcknowledgeAlarms at position two and check that it is not visible in a freshly built form, where no alarm sounds. Exit moves to position three, so the text check for "Exit" moves with it. The Restore and History... checks stay as they are. The wiring that shows the entry when an alarm starts and hides it once alarms are acknowledged still needs its own look, along with a test that drives an alarm through it.